The fault lines that end a run when a display cannot open or the picture cannot be shown are each formatted by hand, with the "cannot open a display" wording copied from place to place. The desktop and web builds should share one wording, so their messages cannot drift apart.

Right now describeRefusedRequest writes the whole line itself with one snprintf. That format string begins with the literal "cannot open a display:" and goes on to explain what the screen offers, kScreenWidth by kScreenHeight at 8 bits, against the pages, size, bits and refresh rate that were asked for. The web endRun joins a caller's prefix and a reason with "%s: %s", and the desktop shared display builds its own "cannot open a display: %s". All three carry the prefix separately. I want one describeFault in fault_line.h that takes a Fault kind and a reason, so every caller passes Fault::NoDisplay or Fault::NoPicture and never writes the prefix as text.

In this file I format only the reason into a local why[200] buffer and then pass it to describeFault together with Fault::NoDisplay. The 200 bytes should be enough for the widest int32 values in that reason. Still, if describeFault puts a prefix in front, the finished line has to fit in the 400-byte text the caller supplies, and the web's 256-byte buffer should be checked too. A test should confirm that the refused-request line comes out as the prefix followed by the reason, with the requested values in it.